Within one process, a save is often made of several one-file transactions on tables in the same folder, each taking that folder's commit gate. Each one currently takes the gate for itself, so the folder is taken once per file. When transactions overlap, the gate should be shared: the second should not take the folder again, and a copy of the folder should stay blocked until the last of them ends, whichever started first.

Today the `Transaction` constructor collects the parent folders of its files, sorts them and drops duplicates. It then gives each folder a `FolderGate` in `Commit` mode, owned by a `unique_ptr` in `link_->gates`. Two overlapping transactions on one folder therefore make two separate gates for the same folder. That probably either conflicts, or lets the first one's release open the folder while the second is still committing. It also takes the folder once per file.

I want the gates of this process to be shared per folder. A process-wide map from folder name to `weak_ptr<FolderGate>` sits next to `gatesHeld` and `toldAfterGates`. A helper locks the entry if it is still alive, and otherwise makes a new `Commit` gate and stores it. `Link::gates` becomes a vector of `shared_ptr`, so the gate is released only when the last transaction holding it ends. I prefer this to counting holders by hand, because the shared pointer ties the release to the `Link`'s lifetime, as the `unique_ptr` did before. I leave `gatesHeld` as it is: it still counts transactions, not gates.

There are a few edge cases. Expired map entries are not erased, but they lock to null and get replaced, so the map only grows by distinct folder names. The key is the `parent_path` string, so one folder spelled two ways would not share a gate. Access to the map probably assumes one thread, and that needs a look. The test should open two `Gate::Always` transactions on tables in one folder and commit and drop the first. A `Copy` gate must still throw `EngineError` then, and must succeed once the second has committed.